The app's usage state currently gets nothing from the Claude status line integration. When the status line is installed, the usage figures it reports are never delivered to usage tracking. Usage tracking also has no way to know whether a status line is active and reporting. Both should work so usage display reflects real data.

Today setup_agents builds the agents::Hub fields: Claude folder and settings path, config folder, and hook port. It registers the hub with the app and runs settle_at_startup under the hub lock, using the saved claudeAgents, claudePrivacy and claudeStatusLine settings. Nothing in that path touches usage, so status line reports have nowhere to go. Usage also cannot tell whether a status line feeds it or whether it should fall back to other sources. I will give the hub fields a report_status_line callback that points at usage::report_status_line. That way the agents code stays decoupled from the usage module and only calls a function it was handed.

After settlement I call usage::set_status_line with locked->statusLine and locked->status_line_state. I make that call while the lock is still held, so usage sees the settled state and not one a concurrent change could alter. Both the field and the usage entry points need adding elsewhere. A test should pin down that a settled enabled status line marks usage as reporting, and that a report reaches usage.